The reminders and calendar code reach straight into the main shell window's form. They include its header, index its controls, and pass it around. That ties these subsystems to the shell, which sits above them. They should be able to refresh the main window's pending lists, indicators and menus, and parent their MDI children, without depending on the shell form.

This file reorders the master birthday list and then refreshes the main window's pending list. For that it includes shell/FrmMain.h, checks frmMainLoaded(), and hands frmMain() to ListPendingBirthdays. That function takes a FrmMain& and fills lstBirthdays[1] itself, so the store has to know the form's control layout. The same pattern shows up in the alert and birthday forms, in the calendar views that use &frmMain() as their MDI parent, and in the icon right-click menu. I want a narrow port in base that the shell implements and registers at startup. ConnectSubsystems can register frmMain and frmMainLoaded, and lower code then calls mainWindowLoaded() and mainWindow().

ListPendingBirthdays then takes no argument. It builds a QStringList from the same min-of-three bound and hands that to the port, so the window only fills its own list. The loaded guard stays so the pending list is refreshed only while the main form is loaded. Registration has to happen before any form is constructed. A test should register a fake port and check that the same items come through, in the same order with the same indices.